Today a folder can only be browsed, played as a playlist, or shown with its pictures. A single song can already be downloaded, but a whole folder cannot, so getting an album means fetching each track one at a time. Users want a folder to be downloadable in one go as a zip archive.

The folder overload of WebAction in DeliveryAnswers switches on the action letter. "L", "M" and "N" produce playlists, "P" and "B" serve the front and back picture, and any other letter falls through to the folder page. The song overload already treats "Z" as a download. I want "Z" to mean the same thing for a folder, so the letter stays consistent. That means a new case in the switch that calls a folder-zip sender, which lives in its own delivery header next to SongAnswers and Playlists rather than inside the dispatcher. The header comment on the folder overload has to list "Z" as well, so it matches the switch.

"Z" currently falls to the folder page, so any link using it changes behaviour, which is intended. The zip builder probably needs a look at how it handles empty folders, nested subfolders and non-audio files. A test should request a folder with action "Z" and check that the reply is an archive holding the folder's songs. It should also check that "L", "M", "N", "P", "B" and the default page still behave as before.